The grid draws check boxes, radio items, cell buttons and tree-node glyphs, but the user cannot operate them. Clicking them and pressing Space or Enter do nothing to them, and double-clicking a column border in a header does not size the column. Make these cell controls respond to mouse and keyboard and tell the application through events, so grids built on them can actually be used.

Today MouseDown handles drag arming, click-cell callbacks and range selection from fixed cells. Nothing there looks at what is painted in the cell, so a press on a check box or node glyph is treated as an ordinary cell click. DblClick goes straight to the base handler. I am declaring the pieces in the class: public std::function event members (OnCheckBoxClick, OnRadioClick, OnButtonClick, OnExpandNode, OnBeforeExpandNode, OnEndColumnSize and others). Private helpers return true when they consume the input, so the existing handlers can return early. The bodies go in a separate extgrid_controls.cpp, following the section layout the painting block already uses. The event types live with the other event typedefs.

Node and radio hits are tested before drag arming. Buttons and check boxes are tested after the click-cell branch and still fire OnMouseDown. A press that carries ssDouble must not toggle a control a second time. FPressedButton and FControlPress track the held control so CellControlRelease can fire the MouseUp events on the left-button release. I still need to hook CellControlKey into key handling. The Before events take an Allow reference so a veto can be tested. Tests should pin down check toggles and their State value, the radio index, a vetoed expand, double-click not re-toggling, and OnEndColumnSize after a border double-click.